In the lesson editor, printing a lesson and exporting it to a rich-text file do nothing unless some outside code supplies that behaviour. The editor should handle both itself. The export should save the grid as it currently stands into a file the user picks, with an .rtf suffix, and it should ask before overwriting an existing file.

Right now TfrmViewEdt holds two std::function members, printLesson and exportLesson. Button1Click and SaveToFIle only call them if they are set. If nobody plugs them in, Ctrl+F9 and Ctrl+F10 silently do nothing, and the editor can't be tested on its own. I'll drop both callbacks and the functional include, and have the editor print through the lesson printing code and export through the RTF writer directly. The export goes through a save dialog that is a member, SaveDlg, created the first time it is needed. Holding it as an object rather than calling a static helper lets it keep its state between uses. It also lets a test find it by object name and check that its default suffix is "rtf".

If the chosen file already exists, the editor asks "Soubor %1 již existuje. Přepsat ?". Answering No brings the dialog back, and cancelling the dialog writes nothing. The file should hold the grid as shown, sorted and unsaved, so it has to come from the model's current lines and not from the dictionary on disk. The WaitCursor struct and the native() helper probably need to move into a shared platform header, since the print code will want them too. A test should check that the file's bytes equal lessonRtf applied to the grid rows, and also cover the overwrite prompt and the cancel path.